The iron ball's edge gets lost against the dark arena. Its shading runs to a dark rim that melts into the night background. It should read clearly at a glance, even on dark ground, so players can see where it is.

Right now DrawIronBall fills the circle with a radial gradient. The gradient's highlight is offset up and to the left. It starts at Lighter(Armour, 0.55), passes through Armour at 0.45, and ends at Darker(Armour, 0.6) at the edge. Then FillOutlined draws the outline. So the outermost part of the sphere is the darkest, which is exactly what vanishes on a dark arena. I want a backlit look. The shading stays dark through the body, reaching Darker(Armour, 0.3) at 0.8. Then it turns to Lighter(Armour, 0.6) at the very edge, so the silhouette carries a bright rim.

This keeps the metal shading and the iron bands unchanged. It also needs nothing like a separate rim pass. Darker at 0.3 is lighter than the old 0.6, so the body is a little less deep.

It is worth checking how the bright edge sits under the outline width of 1.6 from FillOutlined. It is probably worth measuring the ball's edge contrast against the stage backgrounds as well, if the contrast checker covers it.